When Enter or typing grows a row in a table cell, the row stays in its piece even when it runs past the page's text bottom. It stays there until the table next moves, so it can overlap the next page's top or the piece below it. Only table commands that change the grid deal rows over the pages again. Rows grown by editing should be dealt over the pages right away. The cell being edited should stay selected in whichever piece now holds it.

Right now `SyncTableSize` and the grid-relayout path in `RefreshFocusContainer` only set the piece's width and height, call `RecalcLayout`, then `BuildPageRegions` and `RelayoutWhole`. Only `FinishTableCommand` handles the multi-piece case: when the height changed and there are at least two pieces, it calls `DealRowsAgain(pieces)` and then moves the selection to the piece holding the focus cell. Typing goes through `RefreshFocusContainer`, which never deals rows again. A single-piece table therefore keeps a grown row past the page bottom. I will not add one more copy of the FinishTableCommand branch. Instead I will put the size-taking in one body method, `CDocBody::TakeTableSize`. It returns false when the size is unchanged, and it deals the rows again whenever the height changed on a table. It no longer requires two pieces, so a one-piece table can split too.

On the document side, `TakeTableSize` wraps that body method and adds the focus-cell reselection. `SyncTableSize` takes an optional pieces list and falls back to `PiecesOf(table)`. `FinishTableCommand` passes the pieces it took before the command ran, because the table itself may vanish as its rows pass on. `RefreshFocusContainer` should only take this path when the object belongs to `m_body`. It now asks `m_body` for the pieces, and the document-side `TakeTableSize` checks `m_formatState` for null before asking it for the focus cell. The comment in `UpdatePieces` about rows staying until the table moves becomes wrong and needs updating. Tests should check that rows stay in order, never overlap, and stay within their page's text, except a single over-tall row at the top of a page. The cut-and-paste test should now expect the grown last row as its own piece on the next page.